The game has no way to play a saved replay archive straight from the command line. Users want to name a replay file at launch and have it played at once. A bad or unreadable archive should be reported on stderr with a failing exit status before any window opens. Leaving the replay should then end the program rather than return to the title menu.

Right now main builds SLaunchOptions from the parsed command line. It sets a frame limit and an optional screenshot path, and when a play mode is given its first scene is a normal CPlimoStage for that mode. The command-line parser already provides a replay path, so main needs a branch that takes it ahead of the play-mode branch. I want the archive checked whole first, through fCheckReplayArchiveFile on the absolute path. A broken file should fail before the window exists and before anything on disk or in gRandom/gKeyManager changes. A CGameError becomes a "plimoball: --replay:" message on stderr and a return of 2.

The mode and the debug flag come from the checked archive, not from the user. That way the stage's own fCheckStageReplay agrees when it re-checks, because it compares mode and isDebug against what it is given. I set endsProgram on the SReplayInfo so fLeaveForTitle requests a quit as well as making the title menu scene. The first-scene lambda captures only the mode and the info.

Tests should pin down three cases. A missing or malformed archive exits with 2 and opens no window. A valid debug archive plays as debug. Leaving the replay quits the program.